The schema module (the code that creates a new database from a script and checks its tables and integrity) depends on the connection module only to turn a Qt SQL error into our `Resultado` failure. That couples schema creation and verification to the whole shared-connection machinery for a single helper. I want this error conversion to live on its own, so the schema code and the other data-access modules can report database errors without reaching into the connection layer. The messages users see must not change.

Today `CriarBanco` opens its own named `QSqlDatabase` with `addDatabase` and runs the creation script statement by statement. `VerificarTabelas` and `VerificarIntegridade` work on a database handed to them. None of these uses the shared connection, yet the file includes "app/core/Conexao.h". Four failure paths go through `Conexao::Falha`: a failed open, a failed `exec` of a script chunk, an invalid `lastError` after `banco.record`, and a failed `PRAGMA integrity_check`. The dependency exists only because the error-to-`Resultado` helper sits in that namespace.

I'm moving that helper into its own small unit, `ErroBanco`, and calling `ErroBanco::Falha` at each of those sites. Schema then drops its include of `Conexao.h` entirely. I'm not adding a schema-local copy of the conversion, since compaction, numbering, the record selector, the registry table and the receipt store all need exactly the same conversion. Each of those includes the new header but keeps `Conexao` for `Banco()` or `Descartar`.

Behaviour must stay identical. The text and number built from a `QSqlError` come out the same, and the fixed message for an empty integrity-check reply stays untouched. I still need to check whether `Conexao` keeps a forwarding `Falha` or removes it, and grep for any caller I haven't converted. A unit test should feed `ErroBanco::Falha` a known `QSqlError` and pin the message and code. A schema test against a file path that cannot be opened should confirm that `CriarBanco` still reports that failure without the connection module being set up.